FileTab, MailTab, FolderTab and FileInput all reach their widgets through context.window.control, so every tab knows about the main window. FileTab also includes FileInput's header only to borrow its static size-label formatter, which couples one tab to another tab's input handler just to format a label. I want the tabs to ask their TabContext directly for named controls. I also want the "文件大小：%1M" label formatting to live somewhere neutral that both FileTab and FileInput can use. The aim is to make the tabs easier to build and test in isolation.

Right now FileTab's constructor looks up each line edit, label, progress bar, hint widget and picture button with context.window.control<T>(name). The other tab classes do the same. MailTab even pulls out a local MainWindow reference for its button connections. In encryptCurrentFile, FileTab calls FileInput::sizeText(megabytes) to fill m_sizeLabel. That is the only reason it includes "shell/file_input.h". FileInput itself has the same formatter as a static member and uses it in fileBoxChanged and mailBoxChanged.

I'll give TabContext a control<T>(name) member that forwards to the window. Then each tab can write context.control<T>(...), and the window can stay an internal detail of the context. Keeping the object names exactly as they are matters, because the lookups are by string and a typo would only show up at runtime. I'll make the same substitution in all four classes, including MailTab's local window variable, which then goes away. For the size text, I'll move the formatter out of FileInput into a free function, fileSizeText, placed where both can reach it. Probably the platform header that already holds wholeMegabytes is the right home, but that still needs a look. FileTab can then drop its include of file_input.h. I'm choosing this over keeping FileInput::sizeText public and reused, because that keeps the cross-tab dependency I'm trying to remove.

The output must not change. The label still reads "文件大小：" followed by the whole megabyte count and "M", and the limit checks in encryptCurrentFile stay as they are. A test should check fileSizeText's exact string for a few values, including 0. It should also check that building each tab from a TabContext still finds every named control without returning null.